Files written through our field stream layers have no way to detect corruption. I want a stream layer that, when closed after writing, appends a standard CRC-32 of the whole file, and that can later confirm whether a file opened for reading still matches its trailing checksum. It should use the common CRC-32/BZIP2 form so outside tools can verify it. Separately, both `Print` methods repeat the same format-then-free-the-buffer dance, which is easy to get wrong. That should live in one place, with unchanged behaviour for short and long output.

Today `FormatAny` formats into a caller-supplied 1024-byte stack buffer, falls back to an `FbxMemAlloc` heap buffer when `vsnprintf` reports a longer result, and returns whichever pointer holds the text. Each caller has to declare the stack buffer and a heap pointer, call `Write`, and then call `FbxMemFree`. Both `FbxBufferedFile::Print` and `FbxFieldStream::Print` carry that identical block. Since I am about to add another `FbxFieldStream` subclass, this is a good moment to fold the pattern into a single helper. The new helper owns the stack buffer and the heap allocation and hands the finished text to a write callback. I make it a template on the callback rather than taking a function pointer, so each `Print` can pass a lambda that captures `this` and calls its own `Write`. The failure cases stay the same. A negative `vsnprintf` result gives false, a failed heap allocation gives false, and a short write gives false. The heap buffer is now freed inside the helper right after use.

The main need is integrity checking. I want CRC-32 with polynomial 0x04C11DB7, processed most significant bit first, with the register starting at 0xFFFFFFFF, and the complement appended big-endian. That is the CRC-32/BZIP2 layout. Its useful property is that running the same register over the data plus its appended complemented CRC always ends at a fixed residue, 0xC704DD7B. So `Check` needs one pass over the entire file and a single comparison. It never has to find where the payload ends or split off the last four bytes.

I compute over the whole file through the inner stream at close time instead of updating the CRC on every `Write`. Bytes can reach the file through seeks and overwrites, and only the final contents matter. `ComputeRegister` remembers `Tell()`, seeks to the beginning, reads in 64 KB chunks until `Read` returns 0, and clears the error left by reaching the end. It then seeks back, so the caller's position is preserved. With no inner stream it returns the initial register value. The 256-entry table is built per instance in the constructor. It is cheap and avoids shared static state. Note that the computation always starts at offset 0 of the inner file rather than at `startOffset`. That matches "whole file" as the header comment describes it.

`Close` appends the tail only in write state. It seeks to the end first, so a caller positioned mid-file still gets the CRC at the true end. It then defers to `FbxFieldStream::Close`, which closes the inner stream when the layer owns it. `Check` returns false unless the stream is in read state. A read-state close appends nothing.

Beyond this file, the header needs the class declaration with `ComputeRegister`, `Check`, an overriding `Close`, and the private table. `Close` must be overridable in the base class for this to work, which still needs a look.

The test should pin the known catalogue value. Writing "123456789" and closing must produce exactly those nine bytes followed by FC 89 19 18. Reopening for read, `Check` must succeed. Flipping one bit in every byte position, including each of the four CRC bytes, must make `Check` fail. That last part shows the residue test covers the checksum itself and not only the payload.